The main window's date field in the top area has a fixed width. With a larger font or a different screen scale, its full text does not fit and gets clipped. The layout label next to it also sits at a fixed spot, so a wider field would run into it. The field should be at least as wide as its whole text needs, and the label should follow it.

The main form also still carries its own window-procedure plumbing and status-bar subclassing. The other forms are moving off theirs onto one shared mechanism, and the main form should do the same.

Today `TForm1::Layout` places `kIdAgeEdit` with `place(..., 74, 84, 137, 20)` and the age label at a fixed x of 220. Neither position takes into account what the field actually holds. The 137 is scaled, but it is not measured against the text in the current font. When the date string is wider than that, the end of it is cut off. I want the width to be `std::max(scale_(137), ageEdit_.WholeTextWidth())`, so the old width stays the minimum and the field only grows. The label then goes at `std::max(scale_(220), scale_(74) + ageWidth + scale_(9))`, which keeps its old spot unless the field pushes it right.

There is a subtlety in positioning the label. `at` is called elsewhere with raw x/y (16, 88) and already-scaled sizes, so it probably scales the coordinates itself. The label's x is now computed in scaled pixels, so passing it to `at` would scale it twice. For that one call I use `MoveWindow` directly with `x0 + ageLabelX` and `y0 + scale_(88)`, matching what `at` presumably adds internally. It is worth checking that `x0`/`y0` really are the offsets `at` applies. The field itself can go through `at`, because its x/y stay raw and its width is already scaled.

The second part is the window plumbing. `TForm1::WndProc` duplicates what the other forms are dropping in favour of the shared `win::Window::Proc` and `MakeWindow`. That duplicated work is binding the object on `WM_NCCREATE` through `GWLP_USERDATA`, and clearing it and `wnd_` on `WM_NCDESTROY`. The class registration should point at `win::Window::Proc`, and `Create` should go through `MakeWindow`.

The one thing `TForm1` did beyond the boilerplate was bracket every message with `session_.EnterHandler()`/`LeaveHandler()`. A modal loop relies on that count to know when the outermost handler has returned. I keep it by making `HandleMessage` the wrapper that enters, calls a new `OnMessage` holding the existing switch, then leaves. I need to confirm that the shared proc routes every message the old one did through `HandleMessage`, especially `WM_NCCREATE`/`WM_NCDESTROY`, so the count stays balanced. One ordering detail differs. Before, `wnd_` was cleared on `WM_NCDESTROY` before `LeaveHandler`. Now that clearing is up to the base, probably after `HandleMessage` returns.

The status bar subclass moves the same way. `StatusBarProc` dug the form out of `ref` and removed itself on `WM_NCDESTROY`. A member hook with `Attach` and `CallNext` lets the handler be an ordinary member, `StatusBarMessage`, that uses `wnd_` and `panels_` directly. The `WM_COMMAND` forwarding and the `SB_GETTEXT*` answers for panels below 7 stay as they are. The old self-removal on the control's end is no longer written here, so I need to verify that the hook detaches when the status bar is destroyed, or when the form goes away first.

For tests, I want to check two things about the field. At default font and scale, it keeps 137 scaled pixels and the label stays at scaled 220. When the date text is wider, the field grows to fit it, and the label sits 9 scaled pixels past the field's right edge. Reading panel text through `SB_GETTEXTA`/`SB_GETTEXTW` should still return each panel's text. A click on the SubDir checkbox should still reach the form as `WM_COMMAND`. Finally, closing the form while a modal loop runs should still let that loop finish, which shows the handler count stays balanced.